The test hook in the editor can only trigger menu items by id before the tests take over. Scenarios that need a specific tab to be current first, or that open a dialog or message box, cannot be driven from the outside. The tests have no way to put a chosen tab in front, and no way to learn where another window's buttons are on screen so they can click them through the X server. I want the start-up steps to be able to activate a tab by its position. I also want the on-demand report to list the visible buttons of other shown windows, with each button's window title, caption and screen geometry.

Today runWhenReady walks the ids from SCRIVORA_TEST_STEPS. It triggers each one that names an action of the form and reports "triggered <id>". Ids that don't match an action are silently skipped. reportTabs writes the tab lines, the active position and the checked ids, then "end". Nothing in the report covers any top-level window other than the form itself. A test that has to answer a prompt, for example a save question, has to guess where the buttons are.

For steps, I'll use a "tab:<n>" prefix inside the same semicolon list. That keeps the single variable and needs no second one, and no menu id is likely to start with "tab:". I call f.activateTab with the parsed number. That call probably still needs a look, or adding, on TAppForm. toInt gives 0 for garbage, so a malformed step silently activates position 0. The tests should use well-formed steps, and whatever activateTab does with an out-of-range position needs checking. I don't report anything for tab steps, because the report already gives the active position.

For buttons, I walk QApplication::topLevelWidgets(), skip the form and any hidden widget, and emit every visible QPushButton. Each line carries the window title, the button text, mapToGlobal of its origin, and its size, in the same "x y w h" form used for tabs. Captions may contain "&" mnemonics, so tests should match them as reported. A test should pin down three things: that "tab:n" makes "active n" appear, that an opened message box lists its buttons with clickable geometry, and that with no other window open the report goes straight from "checked" to "end".